When monitor frames stop arriving, the display shows "No Connection" in place of the version label, but the other controls keep their last values and look live. Every control a frame writes, except the version label, should be treated as stale so users are not misled.

Decoding a typical frame fills the labels and gauges of a MonitorDisplay. Each entry carries a control name, and LabelVersion is the control that gets replaced with "No Connection". When frames stop, the code that marks controls stale needs the full set of names a frame writes. If that set is typed out by hand in a second place, it will probably drift from the decoder as controls are added. So I want one list of live control names, exposed as a span of string_views, that the no-connection path can walk. I am not deriving it from a decoded frame at runtime, because the stale path runs exactly when no frame exists.

A test should pin that list to the decoder. Decode a typical frame, collect every label and gauge name into a set, and remove LabelVersion, asserting that exactly one entry was removed. Then check that the list holds no duplicates by comparing its size with the set built from it, and that the set equals the written names. This covers both a missed control and an extra one. The no-connection handling also needs to be updated to use the list.